The blocking-dialog module offers no command of its own to the shell's command dispatch, so the "import script" menu command is not bound to the module it belongs with. The goal is for this module to declare that command itself, as the other dialog modules now do, so that menu dispatch stays decentralised and consistent.

Right now this file only builds and runs blocking dialogs such as the script-error prompt in BlkDlg_AskScriptError. Nothing here tells the shell which menu commands this module answers. The other dialog modules (about, fonts, clock, lines, positions and more) each expose a registration function that returns a static ModReg table of CmdEntry pairs. I want the import-script command handled the same way. I'll give this module BlkDlg_Registration, which maps CMD_IMPORT_SCRIPT to File_ImportScript. The handler lives in shell/file.h, so I include that header along with shell/modreg.h. The table fills only the commands slot through MODREG_LINES, and every other slot gets nullptr and 0, the same as most of the single-command modules elsewhere.

I use static storage so the returned pointer stays valid for the whole run of the program. File_ImportScript has to match the handler signature with no arguments and no return value. If it doesn't, I'll need a lambda wrapper, as the turnout and program-settings entries use. I still need to check where the registrations are gathered and add this one there. I also need to make sure CMD_IMPORT_SCRIPT isn't still dispatched in some central switch, so that it isn't bound twice. A test should confirm the table's name, its single command id and its handler.